When the programmer cannot open a MIDI port because another program holds it, or because it has no access to the device node, the person sees only a generic WinMM-style failure code. Nothing says why. The open should still fail as it does now, but the person should also get a plain sentence explaining the cause. That sentence should arrive on the thread doing the open, so it can be shown alongside the failed open.

ServicesWinMM adapts the midi::Services stack to WinMM's API. Today outOpen only creates an output port, so a destination that another program holds is not noticed until the first send. inOpen does fail when portConnectSource refuses, but it returns only OpenResult(status). WinMM result codes cannot carry a reason. The raw backend now records one as the kPropertyOpenFailure string property on the endpoint, so I will read that property after a failed open and hand it to a callback. A backend log line would not work here: it can come from any thread and is not tied to the open.

The callback is an optional std::function passed to the constructor, defaulting to nullptr, so existing construction sites keep compiling. A private tellOpenFailure does the lookup, and it stays silent when there is no callback, the property is absent, or the string is empty. For output, outOpen sends an empty packet list, which the Services contract treats as opening the way to the destination. It needs a failure branch that disposes the port. Tests should check that a refused input or output open reports the sentence exactly once and still returns the error code. They should also check that nothing is reported when the callback is null or the property is absent.